Several GUI and command-line test files each carry their own small struct for a finished program's exit code, output and error text, plus their own helper that starts a program and waits for it. The copies have drifted. Their wait limits differ, only one kills a program that never ends and says so in its error text, and the others read whatever output exists when the wait runs out. Tests should run external programs one shared way, so a hung program is handled the same everywhere and the result carries the same code, out and err fields the tests already use.

In this control-panel test, runProgram starts a QProcess with a given environment and waits up to 60000 ms. If the program does not finish, it kills it, waits again and returns code -1 with err set to "(did not end)". Otherwise it reports the exit code for a normal exit, -1 for a crash, and stdout and stderr decoded as UTF-8. The socialctl helpers in the other test files do less. They wait 30000 or 60000 ms, ignore whether the wait succeeded, and build a Result from whatever is there. The camera test also has a finished(QProcess&) helper, because one test starts socialctl itself, drives the camera rig while it runs, and only then collects the result. So there are four nearly identical structs and four nearly identical wait loops, and only one of them deals with a hang.

I want a single shared header, programrun.h, holding a ProgramRun type with the same code, out and err members, so every caller keeps reading those fields unchanged. Local aliases (Outcome here, Result elsewhere) let the test bodies stay as they are. I could have promoted this file's runProgram as is, but the camera case needs a second entry point that takes an already-started QProcess. A named static, ProgramRun::of, with overloads for program plus arguments, program plus arguments plus environment, and a running process, covers all three uses in one place. controlpanel and callService just forward to it. The gdbus introspect call passes a braced list of string literals, so the arguments overload has to take a QStringList that accepts that list.

Some edge cases need care. The environment argument must default to the system environment so the socialctl callers, which never set one, behave as before. A crash still has to report -1, not a stale exit code. For a program that never ends, the shared code should keep this file's behaviour of killing the program and saying so in err, so it cannot leave a stray process behind. The exact wait limit in the shared helper still needs a look, since the old copies disagreed. Each test file now includes programrun.h, and the build has to compile or link the header's implementation into every test target that uses it.

Tests should pin down that a normal exit gives its exit code and UTF-8 text, that a crash gives -1, and that a program past the limit is killed and reported in err. The existing control-panel, socialctl and camera tests, including the one that collects a process it started itself, should pass without changes to their assertions.